The main window tests are slow and depend on wall-clock timing. They sleep for fixed stretches of 700 to 1300 ms to show that a processing cycle did or did not run. They catch message boxes by polling for the active modal window, which races with the cycle timer. Because the cycle period is fixed at 500 ms, the exact run counts they assert can break on a loaded machine. I want tests that prove the same behaviour by observing the timer and the boxes directly: no second cycle while an error is on screen, cycles resume after it is answered, and a stop from the cycle leaves the timer off.

Today the cycle-error test clicks Start, waits for the first run, and takes the message box from QApplication::activeModalWidget(). It then sleeps 1300 ms and checks that runs is still 1. It presses OK, sleeps 700 ms, and expects exactly 2 runs. The stop test sleeps 700 ms to show no second run happened. The failed-move test sleeps 1200 ms after the notice text appears. All of this rests on Timer1 being set to 500 ms in FormCreate and ApplyWorkState. The sleeps have to be long enough for a few periods to pass, and the exact count of 2 holds only if nothing slows the event loop. Polling for the active modal widget adds another race, because the box that ShowCycleError builds is not run with exec and may not show up as the active modal widget when the test looks.

I want the tests to count what actually happened rather than wait and hope. The window now takes its cycle interval from a member. That lets me give the test window a short period, kCycleInterval of 10 ms, through SetCycleInterval. I call it right after construction and before show. That ordering probably matters, since FormCreate seems to run when the window is shown and ApplyWorkState sets the interval from the same member. A short period makes "several ticks went by" cheap to reach. To observe the ticks, I give Timer1 an object name so the test can find it by name and attach a QSignalSpy to its timeout signal.

For the boxes, the message box helpers now pass every box through a hook when one is installed. MessageBoxAnswerer becomes that hook. A box shown with exec is answered at once. A box opened without waiting is recorded and kept open until the test answers it. So the cycle-error test no longer has to find a widget. It waits until the box is open, then checks the recorded title, text and Critical icon. That is stronger than before, because the icon was not checked at all.

While the box is open, the test waits for at least three timeouts of Timer1 and then checks that runs is still 1. That pins the behaviour that matters: the timer keeps firing but no second cycle starts while the error is pending. After answering the box, I wait until runs is at least 2. The old exact comparison with 2 cannot hold with a 10 ms period, and "at least" is all the behaviour promises. The comment above the test changes to match: once the box is answered, cycles go on.

The stop test drops its sleep and checks that Timer1 is inactive right after the state check. That is what "no further run" really meant. The failed-move test uses the real cycle. It waits for the box to open, checks that Timer1 is not active while it is open, then answers it so the later checks on the message text still work.

Timeouts for the waiting macros go up to 5000 ms. They now bound only the worst case, so a generous limit costs nothing when things run normally. The answerer must live before Start is clicked, or the first box would go to the screen. The file needs QSignalSpy and QTimer included.